A form text that writes a character beyond the Basic Multilingual Plane as two UTF-16 codes, such as #55362#57271 or #$D83D#$DE00, is read wrongly today. Each half is taken as a code point of its own, so the caption ends up holding garbage instead of the one intended character. Such a pair should read as a single character. A lone half with no partner should be refused with a clear error naming the code, so bad input does not pass quietly into the engine text.

Right now readCharCode parses one #NNN or #$HH, checks that it is not above 0x10FFFF, and then appends it. A value below 256 goes in as a raw byte, and anything larger goes through utf8Of and utf8ToGbk. A high surrogate, 0xD800 to 0xDBFF, therefore gets encoded by itself, and so does the low surrogate after it. Other writers emit characters beyond the BMP in exactly this form, so these files need to be read. I will split the number parsing into its own function, readCodeNumber, which returns the value. readCharCode can then look ahead: if the code is a high surrogate and the next character is '#', it reads a second number. When that number is a low surrogate, the two combine into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). When it is not, I reset pos_ to the second '#' so the next code is read again normally. Any surrogate still left after this fails with "Unpaired surrogate #N in a string". Writing the code out in decimal keeps the message stable.

The tests should cover a decimal pair, a hex pair, and a pair mixed with quoted text. They should also cover a high surrogate followed by a quote, two high surrogates in a row, and a lone low surrogate. Each of those three should produce the error on the right line, naming the expected code.